When a word carries the person letter 'H' (w4 bit 10, as in "one"), rule 42 turns it into a noun but also capitalises its first letter, so "one issue" becomes "One issue". Only real names (w32 bit 24) should get a capital. Person-letter words should become nouns for later passes and keep the writer's text unchanged.

Right now code42 tests whether w32 bit 24 or w4 bit 10 is set. If either is, it uppercases a.text[0] through tooemupper, sets cat to 'N' and calls m.refresh(). So the two conditions share one branch, and the capitalisation that only names need also lands on a person-letter word like "one". The category change is still right for those words, because later passes need them treated as nouns. Only the text edit is wrong.

I'll compute the name bit once into a local. The combined condition stays as it is so both kinds of word still get 'N' and a refresh, and the uppercase step runs only when the name bit is set. I don't want to split this into two separate branches, because that would copy the cat assignment and the refresh. A short comment will record why the two bits behave differently. The existing tests already cover a name becoming "London" and a plain noun staying "london". The new test should feed "one" with w4 0x400 before a noun, then check that the result is "NN" and the text is still lowercase "one".